Creating a program shortcut can lose or misplace it. When the shortcut is saved under its temporary name and then given its final name, the old shortcut of that name is deleted first. If the rename then fails, the user is left with no shortcut at all. The call still reports success and records the missing link for uninstall. Shortcut captions from [IconText] should be able to name a sub-folder. They must never place a shortcut outside the shortcut folder. An over-long path must not make Windows save the shortcut somewhere else.

Today CreateShellLink saves the link straight to tmpLinkPath. It returns early if the save fails or the description is empty. Otherwise it builds finalName from tmpLinkPath's folder, the description and ".lnk", calls DeleteFile on it and then RenameFile. Neither result is checked, so once the save succeeds with a description it always adds "#LINK#" to the uninstall list and returns true. A refused rename leaves the old shortcut deleted and the new one stranded under the temporary name. A failed save may also leave a partial file behind. ShortcutName is about to accept any [IconText] text, including sub-folders, in place of the LzwIsPlainFileName filter. That makes this function the place that must reject captions with a drive (any ':') or a "." or ".." piece between '\' or '/' separators.

I will save to UnusedPath(tmpLinkPath) so nothing already on disk is overwritten. I will then move it over finalName with a single win::replaceFile instead of delete-then-rename, so a refusal leaves the old shortcut untouched. On either failure I delete the temporary file and return false, without recording anything. I refuse a temporary path or final name whose length reaches win::kMaxPath, because Windows would truncate it. With an empty description the link still stays where it was saved, which may now be a "~1" path. Callers that rely on that should probably get a look. A caption naming a sub-folder that does not exist will probably just fail the replace and clean up.

Tests should cover several cases. Captions "..\x", "a/../b", "C:x" and "." must be refused with no file written. "Group\App" must be accepted. A rename refused over an existing shortcut must keep the old one, leave no temporary file, add no list entry and return false. An over-long path must be refused. A pre-existing file at tmpLinkPath must survive.